The Jet provider ignores the command timeout. A query that runs too long, such as a large cross join, keeps going with no bound. When the timeout passes, the statement should be interrupted and raise the timeout error 0x80040E31 with a "Query timeout expired" message. Callers that set CommandTimeout depend on this to recover.

Right now `execute` ignores its `int32_t` timeout argument, so SQLite runs a statement to completion. I plan to install a progress handler that checks a per-session deadline. The session sets the deadline from the timeout at the start of `execute` and resets it on exit, including exit by exception. A timeout of 0 means no limit. When the handler returns nonzero, SQLite stops the statement and reports SQLITE_INTERRUPT. In this file, `errorNumber` needs to map that code to `kQueryTimeout` instead of letting it fall to the generic number. `raiseSqlite` needs to replace SQLite's own "interrupted" text with "Query timeout expired" when the primary code is SQLITE_INTERRUPT. Because BUSY and LOCKED take the earlier branch, their messages do not change.

For this to work, `runPrepared` has to route its step failures through `raiseSqlite` rather than building the error itself. Otherwise the timeout message would never reach the caller. A test should set a 1-second timeout, run a slow triple self-join, and check three things. The error number is 0x80040E31. The call returns well within a few seconds. The session can still query the table afterward.